On a case-sensitive system, the program reports Halmor.ini or Halmor.mdb as missing when the host stores them under another letter case, for example "HALMOR.INI". That case only happens off Windows. The host's files should be found whatever the case of their names, as they are on Windows.

Today the run builds the paths with joinPath(programFolder, "Halmor.ini") and the same for "Halmor.mdb". It then asks DateiVorhanden whether the file exists. On a case-sensitive filesystem, a folder holding "HALMOR.INI" or "halmor.mdb" fails that check and goes to missingHostFile. I want a lookup next to joinPath in the fs header that scans the folder and matches the name ignoring case. The text helpers now have a sameIgnoringCase for that, and it has to handle Windows-1252 letters such as umlauts. Fixing the callers one by one, or lowercasing names, would not match how Windows behaves.

The rules need to be deterministic. An exact match wins. Among several names that differ only in case, the first in byte order wins. If there is no match, or the folder is unreadable or missing, I fall back to the joined path with the name as given. On Windows I just return the name as asked. Tests should cover each of these rules, including the umlaut case and a nonexistent folder.